The test harness for running anchorfs under the seam cannot yet express race tests properly. A run always uses the test's own working directory. Results do not say when a pause actually happened. A seam rule whose call never arrives passes silently, so a race test can "pass" without the race ever being exercised. The scratch root cannot be moved aside and replaced, and the seam's own helper programs cannot be run through the same machinery. Race tests need all of this to be trustworthy.

Today the run options carry a umask, trace and check_fds, among others, and the result carries the trace and leaked descriptors. The run always starts in the test's own working directory. Nothing reports whether a pause rule fired or in what order. A test that installs a pause to open a race window cannot tell a real interleaving from a run where the targeted call never happened. temp_root creates its root directly, so there is no place beside it where a test can rename the root away and put another directory in its place. That swap is exactly the attack a race test wants to simulate.

I'm adding an optional cwd to run_options. I'm also adding a pauses list and an unfired_rules list to run_result. Unfired rules fail the test by default, with allow_unfired_rules as an explicit opt-out. I'm making failure the default rather than leaving each test to inspect the list, because forgetting the check is the whole problem. unfired_rules should only be reported when the run exited normally. After a crash or signal, rules naturally go unreached. temp_root gets a container directory holding root, which has mode 0755 and the optional owner and group, plus a beside() helper. Teardown must now detach mounts and never follow symbolic links, since tests will swap directories and may plant links. I'm also factoring the spawning code into run_program so the seam's own tests can run helper binaries with the same environment rules. Header comments document the empty-environment contract and when the call throws.

The implementation side probably needs the seam to emit pause and unfired-rule events, and the runner to parse them. Tests should pin several things. A rule that never fires fails the test unless opted out. Pause events come back in order. cwd takes effect. temp_root cleanup survives a swapped root, a symlink inside it and a mount below it.